The main window has no way to reach the sound library. There is nothing under View to open it, no toolbar button, and no File command to import a back-up or patch file into the library. Users should be able to browse the library and bring files into it from the menus. Restoring an entry or running a library command should go through the same back-up flow as the other module commands.

At the moment frmMain::BuildWindow builds the File, View and Help menus by hand. View ends with MIDI Monitor and then Help begins. The backup commands already live in their own helper that owns their actions, and that helper's RunBackupCommand wraps whatever sends to the module. I follow the same pattern. A LibraryMenus helper owns View > Library, its toolbar button and File > Import into Library. I construct it right after the MIDI Monitor entry so that Library appears at the end of View. I pass it the File menu and mnuFileExit, probably so the import item can sit just before Exit. I also pass backup_ and options_.backupPrompts so it can call BackupUi::RestoreImage and use the same prompts. Library sends go through a lambda that forwards to backupMenus_->RunBackupCommand, which keeps one path for progress and abort. The alternative is to inline all of this in frmMain, which would swell the window class.

backupMenus_ must already exist when the lambda runs. It is captured through this, so the lambda only needs the pointer to be set by click time, but the order of construction still needs a look. The header gains the libraryMenus_ pointer. Include order is tidied. A test should check that View > Library and the File import item exist and that a library restore goes through RunBackupCommand.